A synchronous read on a motor, such as the status read or the information-02 read, can be called from inside a response callback, and that callback runs on the driver's receive thread. The read then waits for a reply that only that same thread can deliver, so it can only end by timing out, and receiving stalls for the whole budget. Called on that thread, these reads should return at once with no reply. The request should still go out, and its reply should still reach the queue and the callbacks. Reads on other threads should keep their reply window for as long as their budget lasts.

Today `wait_for_own_reply` takes the owed-reply ticket its caller opened, waits for the send thread to begin the request, and then waits for the reply within `timeout`. It stops early only when `ended()` reports a lost connection or link. The receive thread is the one that pairs information replies with their tickets and hands them over. When a response callback calls `_get_motor_status_sync` or `_get_config_info_02_sync`, that thread is blocked inside the wait, so no reply can ever reach the ticket. The read burns its whole budget, and nothing else is received during that time.

The cleanest fix is to detect this case before waiting and return `std::nullopt` at once. I add an `on_own_thread` argument to `wait_for_own_reply` and have both callers pass `runtime_->on_own_thread()`. I considered making the `ended` predicate return true on the receive thread instead. But that would mix "the connection is gone" with "this thread cannot be served", and it would still go through the begin-check loop. A plain early return is clearer. I keep the ticket open and still queue the command, so the request goes out. The reply, consumed for that ticket, still reaches the queue and the callbacks, going through the owed-reply record's `take` in `dispatch_response`. Each caller already treats an empty optional as a time-out. The status read then logs and falls back the way it does on a missed reply. The information-02 read logs a debug message, and beyond that it is handled as any time-out is.

A second adjustment goes with this. An owed entry now has a reply window tied to the line's observed round trip. A read whose budget is longer than that deadline should keep its entry open for the whole budget. So `open` now takes the read's budget as well, converted with `core::seconds_to_duration(timeout)`, and the send path can stretch the entry's window to the end of that budget.

Tests should show three things. First, a status read issued from a response callback returns promptly with no record, instead of after `timeout`. Second, the matching reply still appears in the response queue or the callbacks. Third, a read from an ordinary thread with a budget longer than the round-trip deadline still receives a reply that arrives late within that budget. Any other synchronous read that uses `wait_for_own_reply` probably needs the same extra argument; I still need to check for those.